When a run is shared between processes, the first stage walks every device's ARP table and saves it. The second stage reads those saved tables for the run's ARP data, but when each device then goes through its own steps it walks the ARP table again. That sends the same SNMP requests to every device twice. The second stage should reuse the table the first stage read for a device instead of walking it again. The SNMP counters reported for a device should still include what that first walk cost, so the traffic figures stay accurate.

Today `Poller::Work` parses each saved ARP string and pushes any that are non-empty and parse into `settings.runArp`, and nothing else is kept. `Feed` calls `discovery.AddDevice(entry, &error)` with no knowledge of what was read, so `PhasesOneAndTwo` walks the table again. `FinishArp` stores only `forwardsIp`, the address space and the pairs, so the second stage cannot know what the first walk cost. The new `AddDevice` parameter for a table read earlier and the `walkCost` field on `DeviceArp` exist to fix this. In this file I have to record the cost in `FinishArp`, keep each parsed table, and hand it to `AddDevice` for the matching job.

The lookup has to be by plan order. `runArp` skips empty or unparsable entries, so its indices do not line up with `job.order`. Because of that I keep a separate vector of optionals in the `Session`. I size it to the number of saved entries and fill it at each entry's own index. `Feed` passes a pointer only when `order` is in range and that slot holds a value; otherwise it passes null. In that case the device simply walks its table as before, which is the right fallback for missing or broken first-stage data. Older saved JSON without a walk cost parses with zero cost, which probably just undercounts instead of failing. I copy into `runArp` first and then move into the slot, so both stay intact.

Tests should cover three things. In a two-stage run, the second stage sends no ARP-walk requests, reports the first stage's entry count, and includes the walk cost in `snmpCounters`. A device whose saved entry is empty still gets walked. The `walk_snmp` field round-trips through JSON and defaults when it is absent.